A data set built from folders and archives has two faults. First, a path that holds a NUL character is handed straight to the file functions. The system reads such a path only up to the NUL, so it names some other folder or archive, often a folder's own parent, which then turns up again below each of its subfolders. Qt also complains about broken filenames. Second, a source named twice by different spellings counts as two sources. That happens through a link, or by a ".." path running above the root, and the source then overrides itself. Both cases should be caught and warned about.

Today RankedSources pushes every archive and folder path into the ranked list without looking at it. KeepTheLaterOfEach then walks the list from the highest priority down. It turns each path absolute with QDir::cleanPath of QFileInfo::absoluteFilePath and drops a later-seen duplicate by comparing the cleaned strings in a QSet per kind. So two sources count as one only when their spelling agrees. A folder reached through a symlink, or spelled with ".." above the root (which cleanPath keeps as "/../x"), slips through as a separate provider and overrides itself.

The NUL case belongs in RankedSources, before any file function sees the path. I give it a Warnings out-parameter. Paths containing QChar(0) become a NulInPath warning with an empty file, since no config line is involved, and are left out of the ranking. The constructor passes FWarnings, which already starts as Sources.Warnings. The config reader gets the same refusal with file and line for values it parses, but a caller can build TDataSetSources directly, so the set must check on its own too. Because indices are taken from the original lists before skipping, the TRank index keeps pointing at the right entry in Sources.Archives or Sources.Folders.

For duplicates I compare what the sources are on disk, not how they are spelled. I call ::stat with links followed on the encoded path and key by (st_dev, st_ino) per kind. A path that cannot be stat'ed, say a missing folder, falls back to keying by its cleaned path, so two identical spellings of a missing source still merge. I use stat over QFileInfo::canonicalFilePath for two reasons: canonicalFilePath returns empty for missing paths, and it still compares strings rather than identity. Hence the new includes for sys/stat.h, unistd.h and fcntl.h. The local Absolute helper gives way to CleanAbsolutePath, which the config side now shares. Besides cleaning, it strips any run of "/.." at the root, so that "/../x" becomes "/x" and "/.." becomes "/".

Each kept source keeps its own spelling. The Twice warning now also carries the later spelling as its file field when the two differ, and an empty one when they are identical. That way the user sees which name won. The lambda LaterOf returns the stored spelling if the key was met, or else stores the current path and returns a null QString. isNull, not isEmpty, then tells a hit apart, because a stored path is never empty after cleaning.

One edge case is a node reachable by stat only under one spelling while another spelling fails. Those stay separate, which is acceptable since the failing one will report its own problem later. Archives and folders are deduplicated within their own kind only, as before. The Russian wording of SetWarningText needs a NulInPath form with and without a file, and the Twice form has to handle an empty file.

Tests should pin down several things. A NUL path given directly to TDataSet yields a NulInPath warning, and Qt emits no "Broken filename" message, which can be checked with a message handler. A folder named once plainly and once through a symlink, or via AboveTheRoot's "../" spelling, becomes a single provider at the later place with a Twice warning naming both spellings. Two identical missing paths still merge.